In the hardware-accurate PPU mode, sprite evaluation runs dot by dot beside the renderer, and every register write branches on the hardware setting. That costs time on every visible dot and on every write. Emulation in this mode should get faster. Reads of $2002 and $2004 must still see the overflow flag and the OAM byte exactly as the hardware would at that dot.

Right now evaluateHardware(first, last) runs from renderDot on every dot with rendering enabled. drawColours also calls evaluateRange for every hardware span, and that just forwards to the hardware path. The per-line reset happens when first <= 64 or first <= kEvaluationStart, so the function depends on being called from dot 1. Only $2002, $2004 and the dot-257 load ever look at the result, and overflow can't be set before dot 129. So I can run it lazily: from spans that reach dot 129, and from readRegisterHardware for $2002/$2004 up to cycle - 1. Without a first dot it needs another way to notice a new line. I'll stamp it with evalLine = frameCount × lines-per-frame + scanline, and on a mismatch fill the secondary OAM with $FF and clear the index state. clearHardwareState must set evalLine back to -1 so that a reset starts fresh. Tests should cover a $2002 read mid-line catching the overflow on the right dot, and $2004 reads during evaluation.

writeRegister tests `hardware` in several places. I'll move its body into a templated storeRegister<kHardware> so each timing mode gets its own copy. The latch drive still runs first in hardware mode.